Exporting a selection of questionnaires to XML is slow when many of them are not loaded yet. Each one is read on its own, with separate statements for its header, question links, questions, answer choices and summary rules. The export should read each table once for the whole selection. Every questionnaire must come out exactly as before, with the same messages and errors.

Today BuildXml walks the selection and calls Charger on every questionnaire whose Questions list is empty. Charger clears its Resumes, then calls TCQuestionnaire::Charger and ChargerResumes, and each of those issues its own queries. The cost therefore grows with the number of questionnaires times the number of tables. To fix that, I collect the codes of the questionnaires that need loading up front, in load order, and hand them to a shared reader object. That object is passed down through Charger and ChargerResumes. Reading at a lower level, such as a cache of rows, would not work, because only BuildXml knows the whole set in advance.

The per-questionnaire fallback has to stay for callers that pass nothing, so the new parameter defaults to null. When the shared read has no header for a code, Charger falls back to its own SELECT. The local Charger's catch block, which leaves a questionnaire unloaded on failure, stays as it is. A test should export a mixed selection, some already loaded and some not, and check that the XML matches a one-by-one load. It should also check that a missing questionnaire still stops the export with the same error.